The fuzz harness for the grade store checks that a refused file stays untouched, but it never checks what happens to a file the store accepts. Opening a well-formed file that already holds a record, listing its records and reading one back should be a pure read. If the store quietly rewrites, migrates or compacts such a file, a user's saved grades change on disk just from being looked at. The harness should catch that. It should fail, with the byte counts before and after, whenever reading an accepted file that holds a record leaves its bytes different.

Today the fuzzer writes the input to the main screen file and runs the table shape check on a read-only connection, which yields a TableShape::Verdict. It confirms the read-only look left the file alone and then calls checkStore. That function opens a GradeStore. On refusal it demands a reason and unchanged bytes. On success it only checks that the store did not accept a file the shape check definitely refuses, and then lists the records, loads the first and reads it field by field. Nothing is said about the bytes after a successful open and read, so a store that writes to an accepted file during a plain read goes unnoticed.

I can't demand unchanged bytes after every successful open. The header comment already excepts an empty file, which is a first start and gets its table created. The store may also legitimately create or repair things on a file with no rows, and I don't want the fuzzer to flag that. The claim I'm confident in is narrower: a file whose table the shape check calls Usable and that actually holds a record should come out of open, listing and reading byte for byte the same. So I need to know, before the store touches the file, whether the table holds a row.

The natural place to learn that is the existing read-only connection, because it is already open and cannot write. I'll widen readOnlyShape so it returns a small struct with the verdict plus a hasRecord flag. Only when the verdict is Usable will it run a SELECT EXISTS over GradeStore::TableName. Restricting the query to Usable avoids querying a table that is missing or malformed. For the same reason hasRecord stays false for anything else, and the comment says it is known only for a usable file. The query runs under the existing StatementTimeLimit, and I restart the limit first so the shape check's elapsed time doesn't eat into it. I need QSqlQuery included. If the query fails or returns nothing, hasRecord stays false, which means the new check is skipped rather than reporting a false failure.

In checkStore I want the byte comparison to happen after the store has released the file, so I'll close the store explicitly before reading the bytes back. The listing-and-reading half of checkStore becomes its own function, readFirstRecord, which takes the open store. That lets checkStore run it, then close, then compare. It also sidesteps the early returns inside the reading code, which would otherwise skip the final comparison when listing or loading fails. I want the comparison to run in those cases too, because a failed read still must not write.

The fuzzer entry point just carries the struct through instead of the bare verdict. The existing check that the read-only connection changed nothing still runs first. That matters now, because the EXISTS query is a new thing done on that connection, and the check confirms it wrote nothing either.

What the new check pins down is that for any input the shape check calls Usable, with at least one row, the bytes after open, listing, loading, reading and close equal the input. On failure it reports the sizes before and after. The header comment gains a line stating this property alongside the others. One thing still needs a look: whether GradeStore::close flushes or checkpoints anything such as WAL state into the main file. If it does, this check will surface it, and that is the point.